The student (candidate) form reaches the boxes it works on, such as registration number, year, certificate number, serial number and convocation code, by bare index like text(7) or text(17). That is fragile and hard to read. The screen's own boxes should be referred to by meaningful names, and its edit-mode handling should take a typed mode rather than a string, matching the other record forms.

Today the StudentForm constructor builds every box from the candidate field table, then reaches back by number. It calls text(7) for the year validator, text(17) and text(0) for lookups, and text(16) and text(9) when enabling for change. If the field table's box numbering shifts, those indices silently point at the wrong column. I'll add nullable QLineEdit pointers, m_regno, m_year, m_certNo, m_serialNo and m_convocation, and fill them while the boxes are created by matching f->column against fregno, fyear, fcertno, fprintord and fconvocode. Binding by column, not by box number, ties each pointer to the data it shows. Boxes the form only touches generically stay reached through the table.

They default to nullptr, so a column missing from the table would crash at first use rather than misbehave quietly. A test should build the form and check that each member is set. AEDproc changes from a QString to EditMode, like the other forms, so its overrides must follow.